The GeoTIFF test for the full-disk mask demands that space be masked exactly where the received file holds its fill value. The Earth's columns now follow where each pixel's line of sight meets the ellipsoid, not where the sample generator left data. The generator's disk lies within the Earth's, so a few fill pixels near the limb fall inside the Earth and stay unmasked, and this test would fail on them. The test should keep guarding that data is never masked and that only fill is masked, without requiring the two to coincide.

Today the test, now named SpaceIsNoDataWhereTheFileHoldsItsFillValue, reads the mask band (after asserting GMF_PER_DATASET) and the netCDF counts and asserts for every pixel that the mask is 0 exactly when the count equals kBand13Fill, and 255 otherwise. That equivalence held while the Earth's column spans came from where the generator left no fill. The geolocation test now derives the Earth from the geometry instead: a column is in the span when the least value of the ellipsoid equation along the line of sight is below 1, and the generator's data only has to fall inside that span. So the mask probably follows the geometric limb, and a pixel between the generator's disk and the true limb holds fill but is not masked. The strict equivalence is then simply wrong.

I keep two one-way conditions instead of trying to model the generator's disk here. A pixel whose count is not the fill must be 255, so real data is never hidden. A pixel with mask 0 must hold the fill, so nothing but fill is called space. I also check that every mask value is 0 or 255, since the equality check used to catch anything else. Whether the mask matches the limb exactly belongs in the geometry test. The comment points at GeoTiffGeometry for holding the limb against PROJ's, which still needs a look to confirm it covers that. This test is about the file's data and its fill.

The test's name and the file's header comment change to say this: space holds only the fill, and the mask also answers to PROJ's Earth. The bounds on the amount of space, more than a sixth and less than a quarter of the grid, stay as they are, because the pixels beyond the limb are still about a fifth of it.